The tests still drive login and logout through the old global communication-operation entry point. The login/logout exchange should instead be driven with the globals and the session state passed in explicitly, so tests stop leaning on hidden global state and match how the protocol code is now meant to be called.

In this mail test, the backup run logs in with run_comm_operation(OP_LOGIN), sends a quota-exhausted notification through TBackupThread::SendNotification, and logs out with run_comm_operation(OP_LOGOUT). That call works on global state it reaches by itself. The protocol now offers an exchange that is handed its context, g() and session(). Every test that opens a session has to move to it. That includes the server binary test, the backup and server fixtures, and the sendmail tests. Where those fixtures read current_def_id or current_backup from g(), they now read them from the definition or from the thread's Session.

Here the fix is small. I include protocol/exchange.h and protocol/session_state.h and switch both calls to run_exchange(g(), session(), ...). The assertions on RESULT_OK stay, and so does the check that exactly one mail is spooled for client 940. The test should still pin down that the quota report logged during the run is the one that gets mailed, now under the explicit-session login.